The UTF-8 byte-order mark, the blank test and the quoting of tokens in messages are each written out twice, once in the description-checking code and once in the drives.ini reader. The two copies can drift apart, so messages or mark handling could come to differ. They should live in one place.

This file keeps its own file-local `byte_order_mark`, `is_blank` and `quoted` in an anonymous namespace. The configuration reader has the same three under its own names, one of them called `utf8_mark`. `description_check` uses the mark to flag a key that begins with one and to strip it in `without_mark`, and it uses `quoted` in its advice about capital letters. Nothing ties the two copies together, so a change to one would quietly leave the other behind.

I plan to declare `utf8_byte_order_mark` and the inline `is_blank` in the shared header, next to `open_configuration`, and only declare `quoted` there, with its body outside the reader's anonymous namespace. Then I delete the local copies here and refer to the shared names. I leave `holds_separator` local, because only this file uses it. This file probably includes that header already, but I still need to check, or the shared names would not be declared here once the old definitions are gone. Behaviour should stay the same. Existing tests that check the byte-order-mark reason and the quoted lower-case suggestion should still pass unchanged.